When the markers result input is switched on, the zeptal and valden charts mark their results, but the holpix critical speed map does not. A user who enters stiffness values sees the critical speeds in the results table but cannot find them on the chart. With markers on, the map should show a vertical black line at each entered stiffness that lies within the frame. It should also circle the critical speed on each drawn curve at that stiffness, in that curve's colour. Curves that are not drawn, and stiffnesses outside the axis range, should get no marks.

The holpix viewer probably still draws its chart without any markers: the stiffness inputs and the markers flag only feed the results rows. The other viewers now build their markers in drawChart. Zeptal's version works out its peaks, keeps the colours of the curves whose amplitude is drawn, and hands the markers to its chart routine. Holpix needs the same treatment. I want to reuse the drawn-curve colour list that the results rows already use, so a marker's colour always matches its row and its curve. A curve hidden from the chart, such as the standstill curve, then gets no colour and no circle. I would rather do that than filter curves separately in the drawing code.

Several edge cases matter. A stiffness beyond the X range must produce neither a line nor a circle, so the frame check has to cover both marks. The vertical line should span the frame exactly, from its bottom to its top. Each stiffness should be drawn once, so no duplicate line appears. The axis options may also select logarithmic scales, so the positions should go through the same axis mapping as the curves rather than a linear formula of my own.

The test uses linear axes: 0 to 1000 kgf/mm over 20 cm and 0 to 200 Hz over 10 cm, starting at (4, 18). Its stiffnesses are 100 and 5000. The test should pin down exactly one circle, at (6, 12.9), in black. It should also check for exactly one line from (6, 18) to (6, 8). That means 5000 is dropped and the undrawn curve is skipped. The test file needs the viewer header and the shared testing helpers.